Reading a chain's trace from a structure file fails on ordinary and on odd input. A PDB file without entity records can yield no residues at all, so sites cannot be placed. Short PDB lines, stray NUL bytes, lone CR line ends, very short files, residues without a sequence number, and non-finite coordinates can make the reader misread fields or give a trace with unusable places. Any PDB or mmCIF file, gzipped or not, should give every polymer residue with a Cα or C4′ at its real place, and nothing else.

Today traceResidues asks gemmi for chain.get_polymer() and returns an empty trace when that span is empty. The span comes from entity information, which many PDB files never state, so a plain file of ATOM records can give no residues even though its chain is plainly a protein. Inside the loop the residue number is computed by dereferencing residue.seqid.num before has_value() is checked. That is undefined when a residue has no number. Nothing checks that the trace atom's coordinates are finite either, so a NaN or infinity read from the text would end up as a site's place.

I'll walk the whole chain's first conformer instead and decide for each residue whether it belongs to the polymer. A residue the file marks as Polymer counts. One whose entity type is Unknown counts when gemmi::is_polymer_residue says it fits the chain's type, and that type comes from check_polymer_type over chain.whole(). Any other residue, water or ligand, clears previous so the trace does not join across it. I could fill in entities for the structure and keep get_polymer, but that changes the whole structure to serve one question. Deciding per residue keeps the logic local, and it handles files with and without entity records the same way. The number becomes LLONG_MIN when absent, so the existing INT_MIN/INT_MAX range test rejects it without a separate branch. Non-finite x, y or z is rejected alongside a missing atom, and each rejection also breaks the join.

The other problem is in the text. Gemmi's PDB reader takes some fields at fixed columns without checking where the line ends, so a short record can make it read past the line. Before parsing, I'll rewrite PDB text so every line is at least 80 columns, padding with spaces before the line ending. A NUL becomes a space, since no real text holds one. A CR LF pair is padded before the CR and kept as one ending. A lone CR counts as an ending. The last line is padded and given a newline. I do this only when coor_format_from_content reports Pdb, so mmCIF, where columns mean nothing, is left alone.

That detection reads the first bytes eight at a time, so a file shorter than that is a problem. I'll pad any text under 16 bytes with newlines first. Blank lines at the end change nothing in either format, so this is harmless to a real file.

The gzipped path and the chain selection should stay as they are. The rest of the file only gets rewrapping of long lines in readChainTrace's signature, matchResidues and residueWarnings. How a caller picks the chain and offset lies outside this function, and I'll leave it as it is.

A test should read the example protease from PDB, from converted mmCIF and from gzipped mmCIF. Each requested chain should give 99 residues at their Cα columns, with the offset applied and only the first residue unjoined. A hand-made PDB with a gap, short records, a NUL and CR LF endings should read as full lines and break the trace at the gap. A fuzz target feeding arbitrary bytes should find, whenever reading succeeds, a non-empty trace, the asked chain, finite places, and number equal to authorNumber plus offset. Layout and warnings on that trace should then run without producing invalid positions.